The run-wide state holder (login flag, VIP info, unread-notification flag, home sections, taxonomies, API key, username, avatar, support link) is a set of process-wide statics. Tests must reset every field by hand between cases, and any field they forget carries over into the next case. It should become one ordinary instance, created at set-up and given to whoever reads or writes it. Then each test starts fresh, and the dependency can be seen.

Today TempDb has a deleted constructor, and every member is a static inline: Observables for isLoggedIn, vipInfo, haveUnreadNotif, homeSections, username and avatar, plus plain lists and strings. AppRepository writes these members directly by class name, and so does SplashBloc. The repository test keeps a resetTempDb helper that clears them in init and cleanupTestCase. That helper already misses homeSections and departments, which shows how fragile hand-resetting is. I will make the members normal instance members with the same initial values and drop the deleted constructor. The header comment will then describe a single instance made by the locator's set-up and passed to its users. The UI-thread rule and the replace-whole-list rule stay as they are.

Every user has to take a shared_ptr<TempDb>. AppRepository and SplashBloc get it through their constructors. NetworkHelper also takes one now, probably to read apiKey for the request header. SplashBloc's coroutine should copy m_tempDb into a local before its first suspension, as it already does for the repositories. The locator's set-up needs to build one TempDb and hand the same pointer to everyone, and any other users of the old static names still need a look. The test should create a fresh TempDb in init, with no reset helper. It should still check that signing in fills apiKey, username, avatar, genres, vipInfo and supportLink, and that a missing config leaves apiKey empty and isLoggedIn false.